The tests and tools pass the SpeedHQ compressed codes (SHQ0, SHQ2) straight into a video frame's FourCC field and compare the field against them. Against runtimes where those codes belong to a separate enum type, this does not compile. The test suite and tools should build against such runtimes as well.

In this robustness test, the preview sender thread builds a 640x360 frame with NDIlib_FourCC_type_SHQ0_lowest_bandwidth as the FourCC argument. The watcher loop counts a received frame as preview when video.FourCC equals that code and as program otherwise. Both uses rely on the compressed code converting implicitly to NDIlib_FourCC_video_type_e. Where NDIlib_FourCC_video_type_ex_e is a distinct, non-convertible enum, both lines fail to build. I could write a static_cast at each site, but for the tests a small helper in the shared test header reads better. That helper is fourcc(), which takes an ex code and casts it to the field's type. I use it here and in the other test files. The standalone tools cast directly and probably do not include the test header. The count logic itself stays unchanged.

To keep the problem from coming back, a wire test should static_assert that the two enum types are not the same and not convertible. Then any call site that is missing the cast fails to compile here, instead of only on other runtimes.